The pairs timer can flush file systems before each run with --sync, but it cannot start a run with the kernel's caches empty. After the first pair, every later run reads files and directory entries from memory, so a comparison of two tools on a large corpus measures warm-cache speed only. I want a way to time both commands cold, with the page cache and the name and inode caches emptied before every run, so that every open and read goes to storage. It may need root. If emptying fails, the tool should stop with an error rather than report cold timings that are really warm.

Today main reads --runs, --cpu and --sync. Before each side of each pair it calls sync() when flush is set, and it ignores the result. That keeps one run's write-back from landing in the next run's time. It does nothing about what the kernel already holds in memory. Once the warm-up pairs have read a corpus, the measured runs see cached pages, dentries and inodes. That hides exactly the I/O cost I want to compare on something like the new large corpus of 2,000 files of 100 KiB.

On Linux the way to empty those caches is to write "3" to /proc/sys/vm/drop_caches. That value covers both the page cache and the slab caches of dentries and inodes. Dirty pages are not dropped, so a sync has to come first. For that reason I make --cold imply --sync by setting flush and cold together. The call site stays a single guarded call into a small helper, Flush(cold). The helper always syncs, then returns early when cold is off, and otherwise opens the file write-only with O_CLOEXEC and writes the two bytes. I could have shelled out to a command the way the timed commands are run. But pairs deliberately avoids a shell, and a child process would only add noise. A direct write is simpler and reports errors.

Error handling matters here. Without root the open fails, and a short or failed write also counts as failure. I record whether the write succeeded, still close the descriptor, treat a failed close as failure, and return -1 in any of these cases. main then calls perror with "pairs: emptying the caches" and exits with 1. Failing loudly is the point: silently carrying on would give warm numbers labelled cold. The plain --sync path keeps ignoring sync()'s result, because sync returns void and Flush returns 0 for it, so that behaviour does not change. The flush also applies to the two uncounted warm-up pairs, which is harmless. Note that with --cold those pairs no longer warm anything.

Beyond the option parsing, the header comment and the usage text both need --cold added. The comment should say what it empties and that it needs root. The option loop's structure accepts it anywhere among the leading options. The output line format stays as it is.

To test, I would run pairs --cold as a normal user and check that it exits with 1 and prints the perror message before timing anything. As root, cold timings on the large corpus should be clearly slower than timings without the option. --sync alone should behave as before and never touch /proc.